Opening a data file currently builds every message of every folder as a full object, even though most folders are never looked at in a session. With large files this makes opening slow and costs memory in proportion to the whole archive. Folders should be able to keep their messages in the file's bytes until they are first needed. Damage must still be reported exactly as before, and the messages read before it must be kept. A well-formed file must always open correctly.

Today LoadShared walks the records and calls record.serialize(ar) on each one, so every folder's message array is read object by object. The file's bytes are already held in a shared_ptr, which means a folder can point back into them. I want records that offer a loadLater hook to try it first when loading lazily. If loadLater returns false, or throws CArchiveException, I rewind the archive to a Mark and call serialize as before. That way damage is met by the ordinary reader, at the same byte and with the same partial result, and the existing damaged() path does not change. The Stretch bookkeeping (end, exit state, asWritten) is taken after whichever path ran.

One case is subtle. A scan takes object indices without keeping the objects. If a later record refers back to one of those objects, the archive raises CArchiveSkippedObject. No writer produces such a file, but it is well formed, so I won't treat it as damage. I catch it at the top level and call LoadShared again with lazy set to false. This relies on every record's load replacing what it held, including DropEncoded on the message lists. It is simpler than trying to resolve references into folders that were only scanned.

Tests should cover several things. A lazily loaded file should round-trip byte-identically. A damaged folder should give the same error and position with the same messages kept as a full read. A file that back-references a scanned message should reload in full without loss. Folders should decode correctly on first edit.